Today the converter fills a part's addressed objects in whatever order the source file lists its meshes. A user cannot say which source object becomes which numbered object the demo part drives, and nothing reports the mapping. A second problem is that writing to an output folder that does not exist yet fails. The converter should let the user choose which source object plays each addressed role, report object-to-role assignments, and create the output folder when it is missing.

Right now convertModel bakes the camera, reports losses, and then hands the model straight to buildScene. buildScene walks model.meshes in file order, so object indices follow the source order and users have no control over them. I want a step that works out a mesh order from the options, honouring the role assignments, and that can fail with an error before any scene is built. A bad role, such as an unknown name, probably should stop the run with return 1. That step is orderMeshes, declared in roles.h. buildScene then takes the order vector and iterates over it, and it prints each addressed index with its role and its source. Keeping the ordering outside buildScene keeps buildScene free of error handling.

In writeOutputs the textures and the scene are written into the parent folder of options.output. If that folder is missing, the first atomic write fails with an unhelpful message. I check it up front with is_directory, and if that is false I call create_directories. An empty parent, meaning the current folder, is skipped. A failure gets a clear message. Tests should cover a nested output path, a role naming a missing object, and the check that the requested mesh lands at the requested index.